Writing broker tests takes a lot of repeated byte-level setup. Building default connect options for a client ID, subscribing to one filter, expecting a given PUBLISH, proving a connection is still open and has sent nothing unexpected, and simulating a slow reader all have to be coded by hand each time. Tests also cannot safely read how many client records the broker holds, or its last error, while the network thread is running.

Two bugs surfaced in this area. A moved test client loses bytes it has already read. On the broker side, a SUBSCRIBE carrying many filters can write past its fixed buffers, especially at protocol level 5.

Today the test client's move constructor takes only `fd_` from the source. Any bytes already sitting in `pending_` are lost, so a client moved after a partial read misreads the next packet. `connect` likewise reuses the object without touching `pending_`. I'll move `pending_` in the move constructor and clear it on reconnect. I'll also give `connect` an optional receive-buffer size, set before the socket connects, so a test can make a peer that backs up quickly.

Most new broker tests repeat the same steps. I'll add helpers for them: connect options from a client ID and level; a single-filter SUBSCRIBE with identifier 1 that checks the SUBACK; a PUBLISH expectation built from the same encoder tests already use, with a dup flag; and a PINGREQ/PINGRESP round trip. The ping helper is more than a liveness check. Because PINGRESP must be the very next packet, it also proves nothing else arrived first.

For the same reason I want a "marker" check. The host publishes to a topic, and the watcher must receive exactly that publish next. A leaked will or a stray copy then shows up as a mismatch instead of passing silently.

Reading broker state from a test is racy. I'll read the client count under `bvm::s_mutex`. For `mqtt_last_error()` I'll take and release that lock once before copying the text. That orders the read after whatever the network thread wrote under the lock. The text itself still has no reader lock, and the helper's comment should say so. These helpers need the broker state and client headers included in the implementation file.

The helpers exist to pin down a real fault in `handle_subscribe`. The loop calls `walk.next(filters[n])` before checking `n`, so once `MAX_FILTERS_PER_PACKET` filters are collected it names the slot past the end. The acknowledgement buffer is `4 + MAX_FILTERS_PER_PACKET`. At level 5 it needs type, length, a two-byte identifier and a property byte before the codes, which is one byte more. I'll check `n` before reading and size the buffer for the level 5 layout.

A test should send a SUBSCRIBE with more filters than the maximum, at both levels 4 and 5. It should then check that the connection stays usable, using the ping helper. What the broker does with filters beyond the limit probably needs its own assertion once I've confirmed the intended behaviour.